Two problems in how we drive libcurl. First, the host process's SIGPIPE handling can end up changed behind its back. Some of our libcurl work runs without being told to leave signals alone, and concurrent calls can leave SIGPIPE ignored for the host. Every piece of libcurl work we start should leave the host's signals untouched.

Second, a failure message can expose a proxy password. When a proxy variable's address holds a password with a quote or a blank, part of that password can show up in the error text. Such passwords must never appear in error messages.

Today only performHop turns on CURLOPT_NOSIGNAL, as one setOption among many. The probe handle that Authorities creates to read libcurl's default CA file and directory is a plain curl_easy_init with nothing set. The multi handles that MultiPool leases out are created bare. Without NOSIGNAL, libcurl ignores SIGPIPE around its work and then restores the disposition it saw. If two threads do this at once, one can "restore" the other's ignored state, and SIGPIPE stays ignored for the host.

The multi handle is the subtle case. When a multi is cleaned up, it closes its connection cache through an internal handle of libcurl's, and that handle takes its signal setting from the last easy handle added to the multi. A lease whose multi never had a request added can exist, probably when performHop finds no time left and throws before creating its easy handle. Cleanup of that multi would then run with signals allowed. So right after curl_multi_init I briefly attach a quiet easy handle through the existing Attachment. That way the multi has seen a NOSIGNAL handle from the start, whether or not a real request follows. To make "quiet" the only way we get easy handles, I add quietEasyHandle, which creates the handle and sets NOSIGNAL in one step. It throws bad_alloc if either step fails, matching how allocation failure is treated now. It replaces the bare curl_easy_init in performHop, in the Authorities probe and in the seeding. The separate NOSIGNAL setOption in performHop then goes away.

On masking, diagnosis currently passes libcurl's detail through maskAddressPasswords, which finds addresses in the text by itself. libcurl quotes a proxy address it cannot use exactly as written. If the password contains a quote or a blank, a text-only masker decides the address ends at that character and masks only part of the password. Guessing better from the text alone cannot work. The reliable source is the environment, because we know each proxy variable's value. So before the existing masking, I look up every name in kProxyVariables through ProcessEnvironment. For each value that has a password by addressPasswordSpan, I replace every whole occurrence in the text with maskAddressPassword of it. The existing text masker still runs afterwards for anything else.

Edge cases in that replacement loop: after a replacement, the search resumes past the masked string so it never rescans what it just wrote. Several occurrences of the same address are all masked. An address without a password is skipped. An address that appears only in part is left to the text masker. The detail is copied into a std::string because replacement changes its length.

This pairs with the new sentAddressPasswordSpan and the change to proxyPasswords elsewhere, which now also collect the password as libcurl itself reads it. I should check that the quotesRequest secret check in diagnosis draws on those passwords as I expect.

Tests should pin down three things. First, a proxy variable whose password holds a quote and a space, pointed somewhere that fails, yields a message containing neither the raw nor the decoded password. Second, an address quoted twice is masked twice. Third, the signal side: every easy handle has NOSIGNAL set, and a leased multi that never ran a request leaves SIGPIPE's disposition as it was after cleanup.